The bitmap skin objects (TSeBitmapObject and its relatives such as TSeBitmapSkinObject, TSeBitmapBoxObject, TSeButtonObject and TSeActiveBitmap) still sit outside the component/persistence model. They take a TSeSkinObject owner, hand-write ClassName, copy only from another skin object by reference, and store tile styles in a local SkinSeam enum. Their Bitmap, TileStyle and BorderTileStyle values therefore can't be reached as named, defaulted properties. These classes should join the same class and property framework as the rest, so skins can be streamed and assigned uniformly.

TSeBitmapObject currently takes a TSeSkinObject* owner, overrides ClassName() with a literal string, and implements Assign(const TSeSkinObject&) with a dynamic_cast to find a matching source. Its two tile fields use SkinSeam::TileStyle, defaulting to tsTile. Nothing declares Bitmap, TileStyle or BorderTileStyle as properties. A streamer or an inspector can't enumerate them by name, and the persistence layer can't Assign it from an arbitrary persistent object.

I want it to match its siblings: the QM_CLASS(TSeBitmapObject, TSeSkinObject) macro in place of the hand-written ClassName, a TComponent* owner, and a static DeclareProperties on a TPropertyBuilder. That function registers Bitmap as an object property, and BorderTileStyle and TileStyle as enums through ScTileStyleInfo() with a default of TscTileStyle::tsTile. The default has to stay tsTile so the property default and the field initializer agree. Assign then takes const TPersistent*, calls the base, and narrows with ObjectAs<TSeBitmapObject>. The accessors switch to TscTileStyle as well. I keep the macro and the declared properties rather than a ClassName override so the type's identity and its properties come from a single place.

The subclasses, TSeButtonObject and TSeActiveBitmap, derive from this class. Their constructors and Assign signatures must change together with it, or the overrides no longer match. TSeBitmapSkinObject and TSeBitmapBoxObject get the same conversion in parallel. Existing callers that pass a skin object as owner, or call Assign with a reference, still need a look and probably need updating. A test should Assign one TSeBitmapObject to another and check that the bitmap and both tile styles copy over. It should also check that assigning an unrelated persistent object copies only the base fields, and that the declared properties report tsTile as their default.